Several places in the code each work out an object's function key on their own, by checking for the button and value-entry kinds and casting to each class. RecountBtnKeys in the page data is one of them. Each new operator kind means editing all of these places. The function key should be found in one shared way. RecountBtnKeys should mark the same keys as used as it does today.

RecountBtnKeys clears ObjFunKeyUsed and then walks ObjList. It skips every object whose kind is neither LxBtn nor LxGetVal. For objects that pass, it dynamic_casts to TLxBtn or TLxGetVal, reads RefKey, and marks the slot when the key is below kFunKeyCount. The kind check comes before the cast on purpose, because a full page holds thousands of objects. The same kind-then-cast logic sits in ObjDevTxtRebuild, RedefineUpDownOff and TEditPage::AfterDecode, each with its own includes of tlxbtn.h and tlxgetval.h.

The kind table is gaining a per-kind operator-fields entry, and OperatorFieldsOf returns pointers to RefKey and UserLevel, or nulls. I'll use that here so this file no longer needs the button and entry headers. Because OperatorFieldsOf hands out mutable pointers, the loop variable has to become a non-const TLxObj*. The unset key 255 is still excluded by the kFunKeyCount bound. The test has to pin down that only the operator kinds yield a key and a level, and that no object of another class does, even if it carries one of those codes.